An entry whose DN has an empty first RDN value, such as "CN=,DC=x", gets the wrong name when it is loaded. Its "name" attribute should be that empty value, because it is the object's real name. Lookups and filters on "name" depend on it.

Today DirectoryData::Add copies the caller's rdn_value when one is given. DirEntry::Values answers "name" from rdn_value_ only when that value is non-empty. So an entry whose first RDN value really is empty gets no "name" at all. The empty string also does double duty: it means "no RDN worked out" as well as "the RDN is empty". A caller that parsed "CN=,DC=x" has no way to say the name is genuinely "". I add the rule that an empty rdn_value makes Add work the value out with FirstRdnValue. I add a separate empty_name_ flag on the entry, set when the caller passed an empty rdn_value. When the flag is set, Values("name") returns a static empty view instead of rdn_value_. Giving the RDN field itself a different meaning would disturb other code that reads rdn_value_ and probably relies on it being filled in.

A caller that passes no rdn_value keeps the old behaviour. The comment on NewEntry::rdn_value needs updating to describe this. The loader probably has to pass the parsed empty value through, and that still needs a check. The test loads "dn: CN=,DC=x". It expects RdnValue() to be "" and Values("name") to hold exactly one element, "".